Rendering a sheet to PDF costs more time and produces bigger files than it should. The page fonts are the Liberation faces loaded from fonts-liberation2, and they carry TrueType hinting that a sheet drawn as vectors never uses. That hinting costs time on every glyph loaded and takes up room in every PDF that embeds a face. Renderers also look font metrics up again for every text they draw. Sheets should render faster and come out smaller, and their output should look the same as today.

Today `sans_family()` and `serif_family()` return the plain "Liberation Sans" and "Liberation Serif" families as registered from fonts-liberation2. `class_font` and `form_font` build a fresh QFont every time they are called. Any QFontMetricsF made from that font goes back to look its engine up again. The hinting tables in the faces (fpgm, prep, cvt and the per-glyph instructions) only fit outlines to a pixel grid. A sheet never needs that, yet every glyph load and every embedded subset pays for it. The fix is to strip those tables from the file data before registering. I need two pure helpers on the raw bytes. `without_hinting` drops the three tables and empties each glyph's instructions, and keeps outlines, metrics, names and cmap byte for byte. `with_family` rewrites the family, typographic family and WWS family names.

The second helper exists because if the stripped face were registered as "Liberation Sans", an installed hinted copy of the same name could win the match. A family of its own, such as "dek2018 Liberation Sans", avoids that. Both helpers return an empty optional when the data is not a font they can handle: not TrueType, glyphs that cannot be read, or no name table of the first format. The caller can then fall back to the unchanged file. For the metrics cost I add a FontCache keyed on (class or -1 for the form painter, pixel size, bold). It stores each QFont once together with its QFontMetricsF.

Some callers have to change. `paint_page` and `write_pdf` move onto a PageRenderer that owns the cache. DocumentPrinter keeps one renderer for the whole document, and the benchmarks keep one per run. Tests should check that a stripped font has no fpgm, prep or cvt table and that its glyph instructions are empty. They should also check that other tables are unchanged, that the renamed font reports the new family, and that garbage input gives an empty result. Rendered pages should be compared against the previous pictures with image_diff, which now also reports where the largest difference lies.